A few lines in this test file's data tables run past the column limit the formatter enforces. Two examples are the "F7" row in the shortcut table and the "confirm start, equipment" row in the display table. The other test and source files are being brought into line with the same formatter settings. This file should match, so formatter runs and reviews stop flagging it. The only wanted outcome is the new layout: every row keeps its columns and its values exactly as they are now.

There are two long QTest::newRow chains in the data functions. One is the "F7" row, which carries int(Qt::Key_F7), -1, Estado::Opcoes_Identificar_Operador, 4 and "txtOpcoes_ID_Operador". The other is the "confirm start, equipment" row, which carries Estado::NP_Confirmar_Inicio, "0", kTorno, the confirmation prompt, false and "Torno CNC [Usinagem]". Both stay on one line and go past the line length that the formatter now applies elsewhere in the project. The sibling test files and the frmPrincipal source are being rewrapped in the same way, so this file should go through the same pass. Hand-tuning an alignment of my own would just get undone the next time the formatter runs.

I wrap each chain where the formatter would. The last operand moves to a continuation line: for "F7" it lines up under the first stream operator, and for the equipment row it drops onto a new indented line. I leave the neighbouring rows alone if they already fit, even if that means the "F7" row no longer looks like the "F7 tab" row next to it. This is whitespace only, so the operand order, types and values must stay exactly as they are. Each row's column count still has to match its addColumn declarations. A build and a normal run of the test should show every data row passing as it did before. No new test is needed, because nothing about behaviour changes.